The sparse chip-dump test runs slowly because it builds a fresh multi-megabyte dump file, with its own python3 run, for every command it tries. Several of those files have the same size and hold the same bytes, and one 64 MB case only repeats an outcome another case already checks. Each dump size should be generated once, and every relevant opening command should be tried against that one file. The generated dump should also look more like a real chip: its directory should hold free entries after the first one, not zeros that read as something else once inverted.

Today DumpTableOnSparseFiles loops over five flat cases, each a dump size plus one TDumpCommand, the expected TFiscalMemoryType, device kind and line width. For every case it runs DumpScript to make a sparse file of that size and gets back two SHA-256 digests. It checks FiscalMemoryTypeOfDumpSize, loads the file into a TFiscalMemory and compares the image and lock-map digests, then opens the file through OpenFiscalMemoryBinaryFile and checks what the host shows and what is saved in storage/BIN0000000000. Three of the five cases share the size 67108864. The script is seeded by size and writes the same bytes each time, so two of those three python runs only rebuild a file the test already had.

My plan is to split each case into a size and a list of command cases. The file, the digests and the direct load happen once per size, and an inner loop opens that same file once for each command. The SCOPED_TRACE of the command moves into the inner loop so a failure still names the command. The chip for the direct load takes its type from the first command of the size. I am not keeping one flat table and caching files by size. That would hide the reuse behind lookup code, while grouping by size makes the sharing plain in the table. The 64 MB ECR64 case expects ECR64, cash register and 54 characters. That is the same result the 64 MB FP128 command already checks, so I am dropping it. I name the 128 MB printer case so it reads clearly in the table.

I am also removing the FiscalMemoryTypeOfDumpSize check from this loop. It tied the expected type to the command in an awkward way: FP64 meant FP64 and everything else meant ECR64. With several commands per file it no longer fits one case. Whether that function has enough coverage elsewhere still needs a look, and if it does not, a small table test for it is cheap because it needs no files.

For the dump itself, the file is all zeros except for a few random blocks, so after inversion the whole directory reads as 0xFF bytes. Only the first entry is written on purpose, and it ends the walk at once. The rest of the directory probably looks like occupied entries to any code that scans past the first one, which is not what a real chip holds. I will write 0xFF from offset 256 over min(12 × 2860145, image − 256 − 4096) bytes, so those entries invert to status 0, meaning free. Then I overwrite the first entry as before. The min keeps the fill clear of the random block at image − 4096 even on the smaller sizes. The header comment needs rewording so it says what the file now holds.

There are some edge cases to think about. Opening the same file twice writes into the same BIN0000000000 folder, so the second command has to produce its own device info over the first. The checks on the saved TDeviceInfo inside the inner loop cover exactly that. Host.Calls is cleared and Answer(file) is re-armed each time, so the expected call list stays "ShowFM BIN0000000000", "Enable" per command.

The test should keep pinning down the same things as before. Only the inverted image part lands in the image, only the lock map lands in the lock map, and the digests match. Each command gives the expected device kind, line width and VLT protocol, both as shown by the host and as saved, with the certificates folder created. The open dialog should be asked with an empty title and no filters.